When a flash is killed mid-way, for example with kill -9, it leaves its udev rule, mount folders, mounts and loop device behind. Nothing ties these leftovers to the process that made them. So a later start cannot tell a dead flash's debris from a flash that is still running. The next start of the program should clean up only the leftovers of processes that are gone and log what it removed. After that, the same stick should flash and verify normally.

Today AutomountRulePath builds the udisks-ignore rule file as /run/udev/rules.d/90-brevault-flash-<disk>.rules. The name says which disk it covers but not who wrote it. If a flash dies, the rule stays and udisks keeps ignoring the stick. A later start can't safely delete the rule, because another running instance might own it. The mount folders have the same problem, and they are getting the process id put into their name prefix. I'll do the same for the rule, naming it 90-brevault-flash-<pid>-<disk>.rules. I'll also split the folder from the name with AutomountRuleFolder and AutomountRuleName, so a start-up sweep can list the folder and match names.

For the sweep, ParseAutomountRuleName has to reverse the naming strictly. It checks the prefix and suffix, takes everything before the first dash as the pid and everything after it as the disk. It returns nothing when the dash is missing, when ParseProcessId rejects the pid, or when IsPlainLocalName rejects the disk name. Old pid-less files therefore won't parse and are left alone. Putting the pid before the disk and splitting on the first dash lets disk names contain dashes. Any callers of AutomountRulePath need to switch to the new pair. Tests should pin the exact name for "sdb" with pid 4242, and should check that the parser round-trips and rejects malformed names.